The server program never connects its relay link to anything real. The relay's web lookup has no link implementation behind it, and when the relay needs a login and password for remote serving, nothing asks the user for them. As a result, remote serving through the relay cannot be used from the shipped server. The server needs to reach the suite's relay lookup service at an address the profile can override (host and port under Settings). When the relay asks for credentials, it needs to show a login dialog without blocking the GUI.

Right now main builds the view options with the working folder, the command-line device and the capture-graph factory, and then creates CVorlundView. Nothing ever sets the options' link factory, and RemoteServing's AskCredentials is never assigned. That means the core either has no relay link or cannot get credentials when the relay demands them. The relay pieces exist. The gap is in this wiring point, where the GUI and profile are available.

For the link, I build a LookupAddress from its defaults and let the profile override them through "RelayLookupHost" and "RelayLookupPort" under Settings. The port comes from GetProfileInt, so a bad profile value could be zero, negative or too large. I clamp it to 1..65535 before narrowing to uint16_t, so it never wraps silently. makeLinks captures the address by value and returns a fresh LinkLibraries each time, so the view owns each instance and the lambda does not depend on main's locals.

For credentials, I use the existing CIdentify dialog. I show it window-modally with open() rather than exec(), because a nested event loop inside a relay callback could re-enter the core. The dialog deletes itself on close. The finished signal calls the CredentialsDone callback with whether the user accepted, plus the edited login and password. The callback is called even on reject, so the relay is not left waiting. I also need the IMessageSink changes to line up: the PostMessage overload now takes a uintptr_t, and the relay messages move into Messages.h, so the test sink and relay headers have to follow. A test should check that out-of-range ports clamp to the ends of 1..65535, and that a rejected dialog still reports false to the relay.